Starting Vantrel where no X11 or Wayland display is available shows Qt's platform-plugin failure. That output is noisy, misleading (it suggests reinstalling the application) and ends in an abort. Users should instead get one plain line saying that Vantrel needs a graphical desktop, and the process should exit with status 1. Normal startup warnings must still appear when a display does open.

Right now beforeApplication only makes settings, such as the QT_NO_GLIB choice about the event dispatcher, and then QApplication is constructed. If no display can be opened, Qt's platform plugin logs several warnings and then a fatal message about the "platform plugin" that recommends reinstalling, and the process aborts. Those messages are printed as they arrive. By the time the fatal one comes, the misleading warnings are already on stderr. So I install a message handler around construction. It holds non-fatal messages in a vector. On a fatal message containing "platform plugin" it writes one sentence to stderr and calls std::_Exit(1), which avoids the abort and any further teardown. Any other fatal message, and anything logged when nothing is being held, goes to the previous handler or to qt_message_output.

Once construction succeeds, the held messages have to be replayed, so I add afterApplication, declared next to beforeApplication. It restores the previous handler and replays the held messages through qt_message_output with an empty context. The original context is not kept, so file and line information is lost. That seems acceptable for startup noise. The program's main and the benchmark main both need to call afterApplication right after making QApplication. The benchmark installs its quiet handler only after that point, because installing it earlier would be replaced by my handler and then restored under it. A useful test would check the exit status and the single line when there is no display, and check that warnings are still emitted after a normal startup.